The calibration proposals do not match what the live view shows once the recorder's record carries offsets that are added after the gain. The zero run and the gain run take their numbers from the channel configuration (plus, C, k), but the live view now converts with the coefficients of the next recording's file head. With a nonzero zero offset, the proposed offset leaves a residue after it is applied, and the proposed gain misses the reference. Both proposals should reach their aim with the coefficients the means are actually shown with.

Right now time3 reads C, k and plus straight from the ProgramState, and gainsFrom hands plus[i], the reference and the mean to gainProposal. That gives plus·r/mean, which only holds when the shown value is plus·(v + C)/k. The live view converts through the head of the next recording, which liveHead builds: its offset, gain and sensitivity are in single precision, and it also carries a zeroOffset that is added after the gain. So the shown mean is ((v + C)·plus + z)/k. The proposals use a different formula from the display, and with the recorder's offsets set they come out wrong.

I want both proposals to take their coefficients from liveHead(core_.state), not from the ProgramState fields. That way they use exactly the numbers, and the precision, that the means were shown with. For the zero I pass offset, sensitivity and gain into zeroProposal as they are. For the gain I add k and z to gainProposal. I undo the division, mean·k − z = (v + C)·plus, then aim at r·k − z, which gives plus·(r·k − z)/(mean·k − z). A zero k counts as 1, as zeroProposal already does. When z is 0 I keep the old plus·r/mean, so behaviour without offsets stays the same. A zero divisor returns nullopt, which marks the channel refused.

Tests need a fixture whose simulated device carries offsets. The helper that computes the shown mean has to use the live head with zeroOffset. The zero tolerance grows to cover single precision on top of the frame's 1e-7 V units. The gain check should compare against live().gain in relative terms. A new test should check that, with the recorder's offsets, the zero run brings the shown mean to 0 and the gain run reaches the reference.